When running a module's command queue, the serial thread keeps going as long as records keep arriving. If each answered command queues another one, the thread never moves on, and the other module's queue and the polls are starved. Each pass should run only the records that were already waiting when it reached that queue. Newer records should wait for the next pass.

RunQueuedRecords loops while GetFrontRecvKyvLora, or GetFrontRecvKyvLoraThrough for the slave, returns a record (result >= 0). The loop drains until the queue is empty. So when a reply handler or another thread pushes a fresh record for each one taken, the loop never ends, and the rest of the pass never runs: the other module's queue and the polls. The cure is to snapshot the queue size before starting, from Size(MasterCommands) or Size(SlaveCommands) depending on the module. I keep taking fronts only while the count is below that snapshot and the take still succeeds. I keep the take in the loop condition because the queue can shrink below the snapshot while I run, and then the take fails and the loop stops early.

The SSerialLoop comment in the header should say that each queue runs only what it held when the pass came to it. A test should queue two records whose replies each push one more. Each pass should then run exactly two and leave two queued.